Several C++ sources and tests, including the handoff model tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now uses, some short constructor bodies sit across several lines where the formatter keeps them on one, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. The files should be reformatted so that running the formatter over them changes nothing, with no change in behaviour.

In the handoff model test file, the fixture constructor spreads a single assignment of `account->email` over four lines. The `HandoffModel model` member's lambda sits at a deep hanging indent under the opening brace. The `EXPECT_EQ` calls on the unsupported and accountChanged messages are single long lines, and so is the `now` computation in the countdown test. The long ones were laid out for a wider column limit than the formatter now applies, and all of them are reflowed under the current settings. The same drift shows up elsewhere. The state handler in MacSharing is indented too far, and the `any_of` call opens on a line that runs past the limit. There are long conditions in the Qt link transport, and an unsorted include pair in the LinkServer test, where FakeLinkTransport.h should come before LinkServer.h.

I want the formatter to produce this layout, not to adjust lines by hand. Hand edits would drift again the next time someone formats. A suppression comment around the long lines would hide the inconsistency instead of fixing it. So I run the configured formatter over each affected file and keep its output exactly. That means the short constructor folds onto one line. The lambda argument moves to its own line after `*account,` with ordinary continuation indent. Long `EXPECT_EQ` calls break after the open parenthesis. The subtraction in the countdown loop breaks before the minus.

The one thing to get right is that nothing but whitespace and line breaks moves. Every string literal has to survive intact. That includes the "Update Nocturo on this Mac to show a sign-in code." text, the account-switch sentence, the pairing-code sentence and the Local Network report strings, because the tests compare them exactly. The reordered includes are probably independent of each other, but I should still confirm the LinkServer test builds after the sort. Any other file the formatter touches needs the same review, so I skim each result for anything beyond layout.

No new test is needed, because behaviour does not change. The existing suites, among them the handoff model tests, the link credential and error tests and the LinkServer tests, should build and pass as they are. Running the formatter a second time should produce no further edits, and that confirms the files now match the settings.